When a record in the archive folder is a symbolic link, Edit and Erase in the archive window should not act on it. Today nothing pins down that behaviour, and nothing tells the user why such a record stays as it is. The record should still be listed and selectable. Each command should show an error box saying the record is a link, which the archive does not change, and then ask nothing further. Both the link and the file it points to must be left untouched. The screenshot set should also include that box, so translators and the documentation can see it in every language.

The archive window lists the files of the archive folder in sgDiag. Clicking a row sets form->CurrentFile, and btnEdit and btnErase act on that file. The edit path opens Form5, and erase asks before removing. A link in the folder is listed like any other record, because the name ends in .err and QFileInfo follows it to a readable file. Whether the edit and erase paths would write through the link, replace it, or remove it is exactly what I need to settle. The file layer below already refuses to follow or replace links, and its own tests say so. The user-facing side, though, has to turn that refusal into a clear message instead of a generic failure or a silent no-op.

I want the refusal to come before any question or dialog. Asking "really erase?" or opening the editor, only to fail at save time, would mislead the user. So each command checks up front and shows its own box: RecordEditRefused for edit and RecordEraseRefused for erase. The text is language entry 270 followed by a newline and the full path. The download side gets a sibling text, entry 271, for a link standing under a downloaded name, so that a link is named for what it is everywhere. I keep the record listed rather than hiding it. Hiding it would make a file in the folder vanish from view with no explanation.

The test I write puts the target in a separate QTemporaryDir, so the link points outside the archive. Then reading the target afterwards proves nothing was written through the link. For each command the test opens a fresh form, checks that the list holds only odkaz.err, selects it, and confirms that CurrentFile is the link path, not the resolved target. That guards against the selection quietly canonicalising the path. After the click it waits until the boxes settle, and expects exactly one box, with the expected name, the Error kind and the expected text. That single box shows nothing else was asked. It also checks that Form5 never became visible, that the entry is still a symlink, that the target's bytes are unchanged and that the list still shows the record. The form is reset between the two commands, so each starts clean.

For the screenshots I add a link next to the sample record, reload the list with LoadFileList(0), click the link and take a picture of the edit-refused box. The box text carries zero-width spaces, probably inserted to allow line breaks in long paths, so I strip QChar(0x200B) before comparing. Afterwards I remove the link, so the next language starts from the same folder.

One edge case still needs a look: a dangling link. It probably falls under the record-gone handling rather than this box, and I won't fold it in here.